A title built from a file name can contain bytes that are not valid UTF-8, or control characters. Today those bytes go straight into the output file's title metadata. That field is UTF-8 and other programs display it, so the title should always be clean, showable text.

Right now setOutputMetadata passes the caller's title to av_dict_set exactly as it arrives, and only skips it when it is empty. The title can come from a file name, and on this platform a file name is any run of bytes. So an ill-formed sequence or a control character can reach the container's title box, which is supposed to be UTF-8 text that players and file managers show. The shared UTF-8 helpers are gaining displayText, which turns ill-formed sequences into U+FFFD and drops C0, C1 and DEL. I'll route the title through it rather than calling cut or repair here, because repair alone would keep control characters. One edge case: a title made only of control characters becomes empty after cleaning, so the empty check has to test the cleaned text, not the raw input. Date and marker stay as they are, since they don't come from file names. A test should write a title holding invalid bytes and a control character, then check that the stored title is valid UTF-8 with the replacement character and without the control character.